The editor has several rough edges. Saving a file rewrites the tabs as spaces on every line, even on lines nobody touched, which produces noisy diffs. Bookmarks stay on their old line numbers when lines are inserted or deleted above them, and closing without saving or reloading from disk leaves the project's bookmarks out of step with the file. The "Open" entry in the context menu only appears for a plain quoted include or require. In large projects, completion also misses some function names. Each of these should just work.

Today loadFile and reloadFromDisk pass the decoded text through expandTabs before setPlainText. saveDocument writes document()->toRawText() with paragraph separators mapped to newlines, so every tab in the file comes back as spaces. I don't want to stop expanding tabs, because the display depends on it. Instead I'll keep an OriginalLines record of the text as last read or written. I'll add a textForDisk() that builds the raw text and lets that record restore unchanged lines. The record must be reset after load, after reload, and after a successful save, using the exact text that was written. A test should check that an untouched tabbed line survives a save byte for byte, while an edited line is still written with spaces.

For bookmarks, syncBookmarks hands the line numbers to the project, but nothing tracks lines moving underneath them. I'll start following from the constructor, after restoreBookmarks. The following tracks position, removed and added counts against lastBlockCount. I'll keep savedBookmarks, plus a linesMovedSinceSave flag, so a new discardBookmarks can hand the project the last-read-or-saved set when edits are dropped. Reload also needs to call syncBookmarks. Edge cases are a deletion that spans a bookmarked line, and toggling a bookmark, which noteBookmarkToggled has to record.

In contextMenuEvent the regex still handles the quoted include. Otherwise offerInclude parses the line with IncludeTarget. A plain path is looked up as before. An in-folder path resolves against the file's directory. A suffix is matched against the project files, and if several match, the user picks one from a dialog. includeCandidates must be cleared for each menu, and openIncludeFile uses it when it is set. Separately, the completer model claims case-insensitive sorting while names.sort() is case-sensitive, so lookups miss names. The names need sorting to match, and a test over WordPress names by their three-character prefix should pin that down. selectionIsHit also needs a TextMatcher declaration.